Reading a large net file costs more than it should because every place and transition name becomes its own std::string, even though the names already sit in the reader's buffer. The names are then copied again into the bulk inserts, and the VOS path keeps them in per-name vectors of strings. The name comparisons and the bulk-insert entry points should take names without forcing a std::string for each one, so callers can pass views or a compact name table. Ordering and equality of names must stay exactly as they are.

Today name_less and name_equal take const std::string&, and name_order, append_place_block, append_transition_block, fast_insert_places and fast_insert_transitions all take std::vector<std::string>. A caller holding a name as a view into a buffer has to build a string just to compare it or hand it over. The comparison itself, through compare_prefix, only reads the size and the data pointer and looks at no more than kNameLimit bytes. A string_view therefore carries everything it needs, so switching the parameters to std::string_view changes no behaviour for existing string callers.

For the bulk functions I am switching to the NameTable from names.h instead of adding a string_view overload. The reader can fill a table directly, and the VOS path can permute it with permuted(order) and release it. I keep name_order over vector<string> and add a second overload for NameTable, both sharing one templated body that only needs names[k] to give a string_view. The sort key's byte extraction becomes a memcpy of up to eight bytes, clamped to min(size, kNameLimit) and zero-filled past the end. That keeps the keys identical for names shorter than sixteen bytes and for names longer than the limit.

Other code has to change with this. The header now includes names.h and string_view. The node reader's plain_node hands out a view into the buffer, so the view must be copied into the table before the buffer is read on. The existing test now wraps its vector in NameTable(names). Tests should check that fast_insert_places over a NameTable still matches one-by-one insertion, that both name_order overloads return the same order, including equal names in their given order, and that names over the limit are still handled as before.